The end-to-end trips test resets settings by clearing the process-wide user defaults, and the app delegate reads that global store. Tests should not wipe or depend on real persisted preferences. Each test run needs its own isolated, first-start settings that are handed to the application explicitly.

Right now initTestCase calls AppUserDefaults::settings().clear() and then builds AppDelegate with no arguments. That means the test empties whatever global settings store the app uses, which can touch a developer's real preferences. It also means the delegate quietly picks up global state. The app is moving to a Settings object that gets passed into constructors such as AppDelegate, PlaybackSession and KTWebViewController. So the cleanest fix here is for the test to own a TestSettings member and pass it to the AppDelegate constructor. The other end-to-end and controller tests are moving to the same pattern.

TestSettings should probably start from first-start defaults. That makes the explicit clear unnecessary, and I can drop the AppUserDefaults include. The settings member has to be declared before delegate and window. Members are destroyed in reverse order, so the settings then outlive the objects that hold a reference to them. The test's real assertions stay as they are: trip grouping, a caption click playing the trip's first clip, and the exported track.